The trade-code tests set the filler randomness as raw fractions such as 0.0, 0.3 or 0.99. Which digit each fraction becomes depends on how the random draw is scaled, and the tests never check which digits actually land in the filler cells. I want each case to name its filler as a digit from 1 to 9. The tests should then confirm that exactly that digit appears in every filler cell of both passwords. The wrong-password test should also cover a request password whose filler happens to read as a real item and count. That way it shows the check digits alone stop it from being accepted as an answer.

Right now `Codes` takes a `double filler` and assigns it straight to `p.fallback_random`. The cases table uses 0.0, 0.99, 0.5 and 0.3, and a later step switches to 0.8 to show that new filler gives a new password. The round trip through `Trade_read_password` proves the fields survive. Nothing, though, says what the filler cells contain. A fraction like 0.0 could map to a digit outside 1..9 or clash with the scaling, and the test would not notice as long as decoding still worked.

I'll switch the parameter to an `int` digit defaulting to 5. I'll convert it with `Draw_value(filler, 9)`, which should give the fraction that makes a draw over 9 values come out as that digit. If that helper doesn't exist yet, it belongs next to `ScriptedPlatform` so other tests can use it. The new cases become 1, 9, 5 and 3, so both ends of the range are covered. The "new filler" step uses `Draw_value(8, 9)` in place of 0.8.

The added checks decode each password with `Trade_decode` and compare characters at `cell - 1`, because the cell numbers are one-based. For password 1 the filler cells are 3, 10 and 21. The item and count cells 7, 16 and 24 are also filler there, since a request carries no item. For password 2, from `k.answer(c.item, c.count, c.serial)`, only 3, 10 and 21 are filler, because the item and count cells hold real data. I keep `EXPECT_TRUE(k.p.randoms.empty())` after the new answer call, so the extra password must still draw only from the fallback.

In `WrongPasswordsAreRefused` I'll build `Codes k(0, 2)`. With filler 2, password 1's item cells read 22 and its count cell reads 2. That is a valid item and count, so the only thing stopping password 1 from being accepted as password 2 is the check-digit offset between the two kinds. This makes the test pin down that difference. With the old default, it could have passed just because the filler produced an impossible item. The rest of that test stays as it is.